Our dialog forms each build their own radio-button groups and OK/Cancel/Help button rows. The space dialog has its own radio-group widget class and a private vertical-button helper, the bracket dialog builds its groups and buttons inline, and the setup dialog has yet another radio-group and button-row pair. They behave slightly differently, for example in initial selection and in how a selection is cleared. A fix or layout tweak has to be made three times. Every form should use one shared implementation, with the same object names, layouts, default selections and button behaviour each dialog has today.

Right now this file carries two things of its own. The first is an anonymous-namespace `addButtons` that creates OK, キャンセル and ヘルプ(&H) buttons named BitBtn1–BitBtn3, makes OK the default, and stacks them in a QVBoxLayout with a trailing stretch. The second is the `TRadioGroup` QWidget, which wraps a QGroupBox and a QGridLayout. Its `SetItems` lays items down the first column and then the next. `ItemIndex` scans for the checked button and returns -1 if none is checked. `SetItemIndex` clears every button by briefly turning off auto-exclusivity, then checks the requested one if it exists. Both `TFormSpace` and `TFormMathFont` use `addButtons`, and `TFormSpace` holds a `TRadioGroup*` with two columns. The bracket form and the setup form have their own versions of the same ideas: `makeGroup`, `makeRadioGroup`, a `RadioGroup` value struct built on QButtonGroup, and a `buttonRow` that also wires accept and reject.

The cause is plain duplication, and the versions have already drifted. The bracket version selects item 0 on creation, the setup version selects nothing, and `TRadioGroup` selects nothing. The bracket version uses a grid while the setup version uses a vertical box. The setup button row is horizontal with a leading stretch, while the space and math-font rows are vertical. I want all of these to go through `formparts::radioGroup` and `formparts::buttonRow`, with the differences made explicit as arguments: column count, initial index, a button-name set, and flags for default OK, vertical orientation and closing the dialog.

I considered keeping `TRadioGroup` as the common type, since it is a real widget that could be dropped into layouts. The QButtonGroup-backed `RadioGroup` struct is already what two forms and their callers use, though, and `checkedId()` gives -1 for "nothing chosen" for free. So I'll move the space form onto the struct. The member becomes `::RadioGroup RadioGroup`, qualified because the member name shadows the type. Callers switch from `RadioGroup->` to `RadioGroup.`, and the layout adds `RadioGroup.box`. `GetCommand` keeps passing the index straight to `mathspace::spaceCommand`, so its handling of -1 must not change.

There are edge cases to preserve. The space form passes no items, two columns and an initial index of -1, so nothing is checked at start, as before. Whatever used to call `TRadioGroup::SetItems` on this form still needs a look, because that method goes away and the items must now be supplied another way. The old radio buttons were named RadioGroupItem0, RadioGroupItem1 and so on; I need to check whether anything looks them up by that name, because the shared helper may not set it. The setup group keeps a single column and -1. The bracket groups keep 3 and 1 columns, and they probably rely on the helper's default index being 0. The bracket form now passes plain UTF-8 literals instead of wrapping them in `utf8`, which only works if the helper builds QStrings from them as UTF-8.

On the buttons: the space and math-font forms ask for the BitBtn names, OK as default, and a vertical layout. They then keep the pointers in BitBtn1–BitBtn3 and still call `WireButtons`, so I must not also pass the close-dialog flag there or the clicks would be connected twice. The bracket form uses the same names in a horizontal row. The setup form keeps OkButton, CancelButton and HelpButton and asks the helper to connect accept and reject. The headers drop their `TRadioGroup` and struct definitions and include the shared header instead.

Tests should pin down several things. Each form's buttons should keep their object names, OK should be the default, and the space and math-font rows should be vertical. On the space form, `ItemIndex` should be -1 after construction, and `SetItemIndex(-1)` should clear a prior choice. On the bracket form, item 0 should be selected at start, and items should run down columns, with the seventh size choice landing in the third column. The setup dialog's OK should still accept and its Cancel should still reject.